The search benchmark tool reports only wall-clock milliseconds, row count and idle/peak RSS for one search run. That makes it hard to tell whether a slow search spends its time computing or waiting on the kernel. This matters now that the name sort is being tuned. Please have the JSON line also report the user and system processor time used by the search, in milliseconds.

Today main wraps form.Command1_Click() in a QElapsedTimer and prints wall time in ms alongside rows, idle_rss_kb and peak_rss_kb. Wall time mixes CPU work with filesystem waits and scheduling. When I tighten the name-prefix comparison and the natural compare in the result list sort, I want to see whether user time actually drops and whether system time, from directory reads, dominates. I'll sample getrusage(RUSAGE_SELF) just before the timer starts and just after it stops, convert ru_utime and ru_stime from timeval to milliseconds as doubles, and print the differences. Taking a delta matters because the process has already spent CPU on startup and on building the form before the search. RUSAGE_SELF covers all threads of the process, which is what I want if the search runs work on other threads.

I considered std::clock or reading /proc/self/stat, like statusKb reads /proc/self/status. But clock() lumps user and system together, and getrusage splits them with a single POSIX call. This needs sys/resource.h, so it is POSIX-only. That probably matches a tool that already reads /proc. I'll print the new fields with %.0f, since rusage resolution is coarse, and keep ms at %.3f. The existing keys stay, and user_ms and system_ms slot in after ms. Any script parsing this line by key should be unaffected, though that still needs a look.